When a motion snapshot is restored, the text slots go through a full copy of the text manager, which is validated and then moved back. That copy re-allocates the read-text table and other storage on every load. Restoring should check the text part first and then apply it in place, so existing storage is reused. A damaged text slot must still refuse the whole restore and leave everything unchanged.

Right now TextManager::apply_snapshot_v1 does two jobs. It checks that the snapshot holds exactly kSlotCount slots and that each item passes validate_item, and then it writes the slots. MotionManager::apply_snapshot_v1 relies on that all-or-nothing behaviour by copying text_manager, applying the snapshot to the copy, and moving the copy back only after the picture, parts and gaiji steps succeed. The copy exists only to keep the restore atomic, and it costs a fresh read-text table on each load.

I'll split the checking into a static validate_snapshot_v1 that apply_snapshot_v1 calls first. MotionManager can then validate up front, alongside its other fallible preparation. Once nothing else can fail, it applies to text_manager directly and ignores the status, because a validated snapshot cannot be refused. This keeps print waiters and scale on the live object, as the copy did. The header comments should state that apply cannot fail once validation has passed.

Tests should pin two things. A damaged text slot (say, out-of-order wait_points in slot 4) must fail with a message naming that slot and leave the whole captured snapshot unchanged, including a previously marked read bit. A damaged picture must also leave that read bit intact.